When the day switches, or when someone asks for a daily report now, the whole Excel workbook is read from the database and written before the call returns, on the console's own thread. A busy day makes this slow, and the console stalls for that time: timer ticks, the PCs' traffic and the screen all wait. The report should no longer hold the console up. Asking for it should return at once while the workbook is made and mailed in the background, with errors still shown and the mail still sent. Callers and tests also need a way to tell when it is done and to wait for it.

Today MakeDailyReport does everything on the calling thread. It empties the last-status table unless the report is manual. Then buildWorkbook runs usageSheet, one profileSheet per profile, extrasSheet, bannerSheet and completeLogSheet for each complete-log table, all reading through m_db and writing into a TBiffWriter. Only then does mail() hand the result to TSmtpMailer::Post, which is already asynchronous. So the mail does not block, but the reading and writing do, and they grow with the day's activity. The day switch runs from the console tick, so that tick is where the stall lands.

I will move the reading and writing onto a thread of its own. I don't want to share the TDatabases connection across threads, so the worker opens its own read-only connection to the same file. Because the file is in WAL mode, that reader never holds up writes on the main connection. Cutting the work into event-loop chunks would avoid a thread, but every sheet builder would have to be made resumable. The sheet builders stop being members that use m_db and probably move to the worker side. Some things must still happen at the moment of the call: emptying the last-status table, because the day switch relies on it, and reading the mail settings. Those go into a Job. When the worker finishes, its outcome returns to the main thread through finish(id). There showError runs, mail(job, …) posts the mail, and a new workbookDone signal is emitted.

Reports can overlap, for example a manual one during the day switch. Those wait in m_queue and run one at a time. m_running holds the current one, m_nextId ties each outcome to its job, and m_startQueued keeps startNext from being scheduled twice. The destructor waits for a workbook still under way and does not post its mail, so a worker thread is never left running against a dead object. I also need WorkbookPending and a WaitForWorkbook that runs no event loop, so shutdown and tests can block on it.

The existing report tests now need to wait after each MakeDailyReport call. A new test should pin down that the tick returns while the workbook is still pending and not yet on disk, and that after waiting the file exists and the last-status table is empty. The day-switch test that depends on which tables the report reads needs a fresh look.